When the user asks to end the wizard while a step is waiting, the wizard's wait keeps running for its full length. A long wait therefore holds the closing program until it finishes. The wait should end promptly once ending is requested, the same way it already does on cancel.

Today the wizard's Wait hands the whole duration to CancellableSleep. That sleep returns false on cancel, but it knows nothing about the wizard's EndRequested. So a step waiting 15 or 20 seconds sits out the whole wait after the user asks to end. I will split the wait into short slices of 100 ms. Before each slice I check Setup->EndRequested, guarding against a null Setup, and return false the same way a cancel does. Each slice is still a CancellableSleep, so cancel still cuts the wait short. For the last slice I sleep std::min(left, kSlice). A zero or negative duration now skips the loop and returns true. Whether that matches CancellableSleep's old behaviour still needs a look.

Returning false only helps if callers stop on it. Steps such as the ADSL status check and device setup probably need to check EndRequested and exitFlag after each wait, and those checks are being added to them. A test should raise Cancel, End or Exit at the n-th wait and check that the step stops cleanly.